In the account dialog's address-book tab, status messages sit squeezed beside the Find and Stop buttons on a single line. Long ones, such as keyring errors, get clipped. The keyring error also doesn't say that it was the stored password that failed to load. After a search or other background job finishes, keyboard focus stays wherever it drifted during the work. It should return to the book list, or to Find when the list is empty.

Right now `status_` is added to the search row with stretch 1, next to `find_` and `stop_`. It is a plain QLabel without word wrap, so a long message like the keyring failure text gets cut off at the dialog's width. I'll turn on word wrap and move the label onto its own row in `bookLayout`, between the search row and `list_`. A stretch keeps the buttons pushed left. Just enabling wrap inside the horizontal row would work badly, because a wrapping label next to buttons squeezes them and makes the row height jumpy. The keyring message also needs rewording. It should say that the password could not be read from the keyring, since the user otherwise can't tell what was lost.

For focus, `Finished` resets `work_`, calls `SetBusy(false, ...)` and runs the `done` callback. During the busy phase, Find is probably disabled and Stop enabled, so Qt moves focus to some arbitrary widget. After `done()` runs, I'll set focus to `list_` if it has any top-level items, or to `find_` otherwise. This has to come after `done()`, because the callback is probably what fills the list, and the item count has to reflect the result. It must also come after `SetBusy(false)`, because focusing a disabled `find_` does nothing.

Tests should pin down a few things. The status label is word-wrapped and is not inside the search row. The password-failure text starts with the new wording. After a finished job, focus is on the list when it has items and on Find when it is empty.